The MP4 scanner mishandles several kinds of real files. A full box too short to hold its version and flags, such as an empty 8-byte table, makes it refuse the whole file. An unrecognised atom inside a data container swallows the siblings that follow it. Zero bytes in the middle of an atom are taken as trailing padding, so a cut file looks healthy. Chunk offset tables get marked as pointing to external media when their data reference names no other file. The scanner should keep such atoms, report truncation plainly, and judge external data correctly.

When `scan` meets a full box today, it refuses the file if the span is under 12 bytes. An `stco` or `stsz` with no entries is legitimately 8 bytes, so this rejects valid files. I will read `versionFlags` only when `span >= 12` and otherwise keep the atom as it is. Anything that later reads fields out of the atom has to check its own bounds, and that is where the check belongs. Since `advance` still returns a fixed header step for data containers, the "step > span" refusal stays. Its message, "is smaller than its header", is misleading, though, because the step covers the fields before the children. I will reword it to say that.

`advance` treats `kUnknown` inside a `kDataContainer` parent by returning the distance to the parent's end. That makes the unknown atom the last thing scanned in that parent and hides every sibling after it. An unknown atom has its own size field, so I will return 0 and let the caller fall back to `span`, keeping the atom whole and opaque. With that, `advance` no longer needs `pos`, and I can drop the parameter at the call site.

For zero sizes, the loop currently treats a zero header as the start of trailing padding wherever it appears. Zeros after the last file-level atom are padding, but zeros inside an enclosing atom mean the file was cut. I will look up the enclosing atom for `pos`. If there is one, I print an error that names the offset and the atom's type, clear `s.atoms`, set `stopStatus` to 1 and return before the padding logic runs. I still need to confirm that `enclosing` returns -1 at file level.

`link_chunk_offsets` copies the dref entry's flags into the chunk offset table's `ancillary`. That copy is only right when the entry really points elsewhere. An entry with the self-contained bit clear but no location, or a missing dref, or an index of 0 (which is invalid, because sample description indices are 1-based), should all mean the data lives in this file. So I will mark every found `stco`/`co64` with 1 up front, which is probably the self-contained value. I will override it only when a helper confirms the entry lacks bit 0 and has a non-empty location after its 12-byte header. The helper reads at most 4096 bytes and checks only the first. Tables in tracks with no `stsd` now also get the default rather than being skipped.

That helper reads from the file after the scan. Elsewhere, `atom_bytes` opens a fresh `SourceFile` on every call. I will have `scan_file` open the source through `source_open_close` and keep it in `ToolState`, so the scanner and later readers share one handle. `atom_bytes` then moves into the helpers and goes through `shared_source`. `ToolState` needs a `source` member that can be set from const paths. Cleanup is also due: the unused JPEG 2000 signature goes, and `brand_text` goes in favour of a `four_cc` overload that returns text. Call sites move from `fourcc` to `four_cc`, and I must check that both overloads exist.

Tests should cover these cases:
- An empty 8-byte `stco` scans without refusal.
- An unknown atom followed by a known sibling inside a data container keeps the sibling.
- A file zeroed partway through `moov` stops with status 1 and an empty table, while zeros after the last atom are still padding.
- A dref `url ` with flags 0 and an empty location leaves the table at 1, a real location carries the entry's flags, and index 0 never resolves.